The MCS ratemeter computes its counts, cpm, cps and value, but nothing gives the text the meter window shows for them. The counts field, cpm and cps (six significant digits), and the number display with its unit suffix should come from one place, so they can be tested rather than assembled ad hoc.

UpdateRatemeter already fills TRatemeter with Counts, Cpm, Cps and Value and sets the alarm, and this test checks those numbers. It reaches 600 cpm, 10 cps and 40 counts after four seconds, before going on to the 20 cps part. What the window prints is a separate concern: an integer count, six-significant-digit general formatting for the rates, and the value with the settings' MeterDisplay suffix appended. I'll add a small pure function next to UpdateRatemeter that returns all four strings. It takes the meter and the settings, so the UI only copies strings and the formatting is testable without a window. It uses files::FormatGeneral with 6 digits instead of hand-rolled printf, so output matches the other numeric fields that probably use the same formatter. Counts is a long long, so std::to_string is enough.

The test should pin down that whole numbers print with no trailing ".0" or exponent ("600", "10"). It should also check that the display joins the value and the suffix to read "600 cpm", assuming MeterDisplay holds " cpm" in this rig's settings.